A session cannot be ended cleanly by Ctrl+C or SIGTERM. It should stop the way a closed window or an exhausted key script does, still write the requested dumps, and exit with 128 plus the signal number. A caller also needs a way to set the status line a run starts with.

Today run_session builds the machine over root, runs until the program ends by itself, the window closes or the key script runs out, then writes the requested dumps. It returns 0, 1 after the fatal path, or 2 for a dump failure or an unexpected error. A signal is not among its endings, so Ctrl+C or SIGTERM probably kills the process before the dumps are written. ProgramEnd is gaining a signalled reason, handled like a power cut, so run_session has to catch that reason and return 128 plus the signal number, which is the shell's convention. The header comment must list the new endings and the new exit code.

The front ends now keep a status line, so I am adding a first_status parameter as a string_view defaulting to empty. That way existing callers keep compiling unchanged, which avoids adding a separate setter. The header needs string_view included for it. Tests should check the 128+signal exit status, that the requested dumps are still written after a signal, and that an empty first_status leaves the status line as it was.